The test helper that writes a RIM file lets a test choose only the color space and the iteration cap. Tests that need a different patch size or learned dimension cannot get such files. They should be able to, so those codec paths are covered, while the existing callers keep working unchanged.

Today writeRimFile fills in default common, learning and compression parameters. It then overrides ColorSpace and MaxIterations and encodes quietly through CRIMCodec. Every fixture therefore uses the default patch shape and DimensionReduction. I will gather the knobs into a small RimSetting struct. The old four-argument signature becomes a thin wrapper that copies colorSpace and maxIterations into it, so current call sites need no edits. Adding more positional parameters would get unwieldy as options grow.

A value of zero for patchSide or dimension means "keep the default". Setting a patch side makes width and height equal, which is all the tests need. Changing the patch size also changes the right AverageQuantizeStep, so I recompute it with deriveAverageQuantizeStep from CoeffQuantizeStep and the new width. Otherwise the file would carry a mismatched step. A test should check that a non-default patch side and dimension round-trip through setParameters and decode successfully.